There is no way to refresh the exchange figures on demand. After logging in, the radar (the "bf" list) and the live list only come back on the periodic reload. Users want a command that reloads both right away: first the radar, then the live list. That way the live rows show the current exchange money for the matches the radar follows, without waiting for the next timed reload.

Today the log-in loads the line, bf and live lists in that order. The existing end-to-end test shows that a later tick reloads the live list. Nothing lets a user ask for fresh exchange figures directly. The live list's exchange column (column 21, text starting with "$") depends on what the radar holds when the live list is built. So reloading only the live list would join against stale radar data. Reloading only the radar would leave the live rows unchanged. The command, reachable from the CLI as "reload-exchange", has to issue the bf request and then the live request, in sequence, and the live rebuild has to use the new radar ids. Probably this means chaining the live load after the radar load completes rather than firing both at once.

The test should pin down the exact request order seen by the demo service: line, bf, live, then bf, live. It should check that both radar and live statuses report ok. It should also check that every LG row has a "$" figure exactly when its id is among the RB grid's ids. This covers both cases: matches the radar follows and matches it does not.